Recognising a day-count basis from a text is slower than it needs to be. Most inputs are short labels such as "ACT/360" or "30/360", yet every rule does a full substring search from scratch, and one text can need up to about ten searches. The parser runs very often, so this cost adds up. I want short texts, up to 16 bytes after stripping, to be recognised much faster. The results must stay exactly the same for every input: the same rule order, the same first-match-wins behaviour, and the same handling of empty, negative-length and over-long texts.

Today `parse_basis` copies at most `kBasisBuffer` bytes into a local buffer, strips it with `wzstrip`, and wraps the result in `Range`. Every question the rules ask goes through `Range::find`, which calls `search` on a suffix of the buffer. The digit keys "30" and "360" are checked first. Then `wztxxlt` upper-cases the buffer in place, and the "ACT", "ACTUAL" and optional "AGE" checks follow. `after(at, skip, key)` means the key occurs again at or beyond `at + skip`, given that `at` was found. For a typical label that is a long run of separate `search` calls over the same few bytes.

When the stripped text fits in 16 bytes, I can load it once into an SSE2 register. For each key byte I compare against that byte spread across all lanes and take the movemask. Shifting the k-th mask right by k and ANDing the masks gives one bit per start position of the key. The first occurrence is then a count of trailing zeros, and `after` becomes "is any bit set at or above `at + skip`". The rules themselves must not change, so I move them into one template, `apply_rules`, which takes a key-finder type. There are two finders with the same `first`/`after`/`reload` interface. `Searched` keeps today's `search` behaviour for longer texts, and `Short` does the mask version. `parse_basis` picks one based on the stripped length. I prefer this to special-casing inside `Range::find`, because that would repeat the length test on every call and mix the two methods together. Writing the rules once also keeps the two paths from drifting apart.

The load reads 16 bytes no matter how long the text is, so those bytes must be defined. I zero the first 16 bytes of the buffer before copying, which probably relies on `kBasisBuffer` being at least 16; I'll confirm that. Bytes past the stripped length may still hold stripped characters, or zeros. The `valid_` mask, `(1 << length) - 1`, clears them in every equality mask. Because each per-byte mask is ANDed with `valid_` before the shift, a key can only match if all its bytes lie inside the text. Upper-casing rewrites the buffer after the register was loaded, so `Short` needs `reload()` after `wztxxlt`. `Searched` reads the buffer directly and gets an empty `reload()`.

Some bounds need checking. A length of 0 gives `valid_` of 0, so every `first` returns -1, matching the empty-range case. A length of 16 makes `valid_` 0xFFFF, which is fine in a 32-bit value. In `after`, `at + skip` is at most 15 + 3, so the shift stays well under 32. Overlapping keys such as "360360" and "30360" must still resolve as before, and they do, because every start bit is kept. `<emmintrin.h>` and `__builtin_ctz` tie this file to x86 with GCC or Clang. The build's target list still needs a look to see whether a fallback is required.

Nothing outside this file should need to change: the signature of `parse_basis` and the basis constants stay as they are. The `Searched` path is the old logic under a new name, with `find(0, key)` becoming `first`.

Tests should compare the short path with the search path on the same inputs, for stripped lengths 0 through 16 and on both sides of the 16/17 boundary. They should cover keys ending exactly at the last byte, keys cut off by the length, and trailing blanks that strip down across the boundary. They should also cover lowercase "act/360", "actual", and "age" with the flag on and off, repeated keys such as "360/360" and "ACT/ACT", plus a negative length and a text longer than the buffer.